Across the PulseAudio stream code, the local `pa_sample_spec` variable is named differently from what the team wants. Name it consistently as the stream's format in the burst player, the tone player and the record stream, so the code reads uniformly and is easier to follow.

In `BurstPlayer` the constructor builds a const `pa_sample_spec` named `spec`: float32 native-endian, the given `rate`, 2 channels. It passes the address to `pa_stream_new` and again to `pa_usec_to_bytes`, which turns 20000 microseconds into the target length in the buffer attributes. The `TonePlayer` and `PulseRecordStream` constructors use the same name for the same kind of local. I am renaming it to `format` in all three so the naming matches. This is purely a rename. The values, the const qualifier, the buffer attribute setup and the write callback stay exactly as they are.

The only risk is missing a use. In this constructor both `pa_stream_new` and the `tlength` computation take the address, so both must switch to `format`, or the build breaks. Other files that use the same pattern probably deserve a look for consistency. No behaviour changes, so a test only needs to confirm that everything still compiles and the streams open as before.